When Reset Balances cannot change some rows because the disk is full, the closing message still tells the user to run it again when no other workstation uses the practice. That sends them after the wrong cause. The message should say the disk was full and that Reset Balances can be run again once the disk has room.

Today ResetIncomplete takes only the count of rows it could not change and the text for the first rows. It always ends with one piece of advice: run Reset Balances again when no other workstation uses the practice. That advice only fits a locking conflict. A write that fails for lack of space gets the same words, so the user looks for another workstation instead of freeing disk space. The message can't tell the two cases apart, so the caller has to pass that in. I'll add a diskFull flag, pick the advice line from it, and append it as a third argument. The count and row text stay as they are, so the part before the colon does not change.

Every caller has to pass the flag. The header comment needs updating, and the reset code probably needs to record when any row failed for want of room. Existing tests pass false, and one checks the message ends with the workstation advice. A new test should fill the disk at each write in turn. It should check that the reset fails, that the message never mentions another workstation, and that no totals are put in place.